After a type-three quest reminder sends the world map on its long trip to a far place, the map is supposed to stay framed on that place's picture, with dragging disabled. That holds until the player opens a quest scroll from the map and closes it again. On returning to browse mode, dragging is switched back on and the map can be pulled away from the far place. Dragging should stay off for the whole long trip, including after a scroll is opened and closed.

In updateQuestScroll, once the scroll panel finishes closing it is hidden and the mode is chosen. If the active node has a quest reminder, the mode becomes k_modeBrowse, otherwise k_modeQuestChooser. Whenever the result is browse, m_dragEnabled is set to true unconditionally. That ignores m_longTrip, so the lock the long trip relies on is quietly undone by a scroll round-trip. The simplest fix is to add !m_longTrip to that condition and leave drag off while the trip is active. I prefer this to setting the flag back somewhere else afterwards, because the scroll-close path is what wrongly grants drag. A guard at the one place it is turned on avoids a state where drag is on for a frame and then taken away. I should probably also check whether other paths that return to browse set m_dragEnabled in the same way.

The test extends ATypeThreeReminderTakesTheLongTrip. It waits for gliding and the voice to finish, then runs a full drag: pointer down, a move past the threshold, updateDrag, a check that k_dragDragging is reached, then release, with frames run until the drag state is idle. The test expects mapOffset to be unchanged. It then calls selectWorld(2), asserts k_modeQuestScroll, lets the scroll open, clicks close, waits, asserts k_modeBrowse, and repeats the drag check. The second check is the one that catches the regression.